Two engine test files each keep private copies of the same two helpers. One runs a full ffmpeg decode of a file and returns what it complains of. The other finds the processes whose working folder is a given temp folder, leaving out the test itself. One of these test files also repeats the setup for an HLS clip whose second segment can be made to fail, once in the test with the 404 segment and once in the kill test. These copies can drift apart. The helpers should live once in the shared test environment, and the clip setup should be written once.

Both test files define a static decodeErrors. It starts /usr/bin/ffmpeg with "-v error", decodes into the null muxer, returns "ffmpeg did not end" if the process has not finished within 60000 ms, and otherwise returns standard error. Both files also define a static workingIn. It walks /proc, skips our own pid, and collects every numeric entry whose cwd link points at the canonical path of the given folder. The copies in the two files are the same, so the only risk is one of them changing without the other.

The shared test environment header already holds inline helpers such as videoFrames, ffprobe, soundEnd and readsToTheEnd, and the tests already call them through the EngineTestEnv prefix. I will move decodeErrors and workingIn there as inline functions with the same bodies and the same 60000 ms limit. Each call site then names EngineTestEnv::decodeErrors or EngineTestEnv::workingIn. I keep the behaviour byte for byte: an empty result still means a clean decode, and the kill loops still wait until workingIn is empty. The header will need QProcess, QDir, QFileInfo and getpid, so its includes still need a check, as do those of any file that no longer uses them. The streams helper is used only in this file, so it stays here.

The second repeat is in this file. segmentGoneForGood serves the hls() folder under "/gone" and adds a handler for six1.ts that returns 404 while a shared atomic flag is set, and otherwise the real segment as video/mp2t. killAfterAFragmentFailed does the same under "/kill%1" for each round, but while the flag is set its handler returns a default Route with no body. In the current code that is presumably a 200 with no data. The only real difference between the two is the status code, so I will write one private member that takes the prefix, the shared flag and the status. It builds the HLS folder, serves it, and adds the handler, which gives back the status alone while the flag holds and the real file otherwise. The kill test passes 200 and the gone test passes 404.

There is a small difference worth noting. The kill test used to build the HLS folder once, before its loop, and share it across all six rounds. With the helper, every round calls hls() again. The gone test used to call hls() twice, once for the served folder and once for the handler's folder, and now calls it once. Whether hls() builds a new folder on each call, or reuses one after the first, needs a look before I trust that repeated calls stay cheap. Either way the served content is the same clip, so the request counts and frame counts the tests check should not move.

The handler captures the flag, the folder and the status by value. The shared_ptr therefore keeps the atomic alive for as long as the server holds the route, and gone->store(false) in the test still reaches the handler.

No new test is needed, because this is a refactor of test support code. Success means the existing tests still compile and pass with the same checks. The gone test must still see 90 frames, exactly one request for six0.ts and no decode errors. The kill rounds must still see the processes in the temp folder disappear, six0.ts not fetched again, 90 frames and a clean decode. The other test file should pass unchanged once its own copies are dropped.